UserDefaults::synchronize() and removePersistentDomain() write or delete the preferences file on the calling thread, usually the main thread. They should hand that work off so the caller never waits on disk. Readers must still see the new version, or no file, at once, and the writes must be done before the process exits.

Today writeLocked calls PropertyList::writeFile directly, and removePersistentDomain calls Files::remove. Both block the thread holding m_mutex until the disk has answered. FileWriteQueue already does atomic writes in the background, in order and finished before exit, and Files::read already returns its pending bytes. So I serialize with PropertyList::xml and hand the text to writeAtomically. The only failure synchronize can still report is when the values cannot be encoded as a property list.

The catch is removal. If I called Files::remove directly, an earlier write still queued for the same path could land afterwards and bring the file back. So the removal has to go through the queue as well. I give the queue a remove, stored as a pending entry with null bytes, and change pendingBytes into pendingChange, which carries a removed flag. That lets Files::read report the file as gone at once.

The destructor may still enqueue a write. Touching the queue's shared instance in the constructor probably makes it outlive the defaults.

TemporaryHome has to call waitUntilWritten before it resets the home. The logout test should check that Files::read gives nothing straight after the removal, and that Files::exists is false only after waitUntilWritten.